Link, loader and watch code reach up into the terminal's loop and start-up headers just to wait for input, end the program or write to the console. Those shared basics should sit in a lower, common layer so dependencies run one way and modules build without pulling in the terminal.

Right now this loop file defines idle_wait, which every wait in the program uses. To do that it closes its anonymous namespace, defines the function, then opens a second one. idle_wait checks pending_signal and calls exit_saving_history with 128 plus the signal. It returns at once when the port has unread bytes, unless only keys are awaited, because nothing would drain them and the caller would spin. Then it runs link_tend, blocks on s.io.idle for IDLE_WAIT_MS and checks for a signal again. Because it lives here, modules like the wait loops include the terminal loop header, among others, to reach it.

I'll move its definition into the core layer beside its new declaration. That also rejoins the two anonymous-namespace blocks here into one. I'll also switch the console_out include to its core path. Whatever terminal header declared idle_wait before still needs a look, so there is a single declaration. Behaviour must stay identical, and tests should pin four cases. With unread bytes and keys_only false, it returns without waiting. With keys_only true, it waits even with unread bytes. A pending signal exits with 128 plus the signal and saves the history. The wait uses IDLE_WAIT_MS.